The sheet maker writes its PDF to whatever output path the teacher types, and one slip of tab completion can do real harm. It can overwrite a picture or a text file, follow a symbolic link, write into a FIFO or a device, or drop the PDF into the picture folder, where later runs then find it. Anything other than a new file or an earlier PDF should be refused with a one-line reason, exit status 2, and nothing touched. Replacing an earlier PDF must keep working, whatever the case of its .pdf name.

As it stands, the output path probably goes straight to the PDF writer once the arguments parse. Nothing checks what already sits at that path or where it is. The existing test picturesCutShortAreLeftOutInSilence shows the gap: it writes its half-length pictures into the work folder and then writes sheet.pdf into that same folder, which doubles as the picture folder. Once the picture folder is off limits, that test has to keep its cut pictures in a subfolder, cut/, and pass that folder to --folder. The PDF then sits beside the pictures, not among them.

The rule I want is narrow. The output may be a path where nothing exists yet, or an existing regular file whose name ends in .pdf in any case and whose contents really are a PDF. Everything else is refused, each with its own reason. A name not ending in .pdf gets "the output's name must end in .pdf". A folder gets "it is a folder". An existing file that isn't a PDF gets "it is not a PDF file". A symbolic link gets "it is a symbolic link". Anything irregular gets "it is not a regular file". A path inside the picture folder gets "inside the picture folder" followed by that folder. Every message starts with "tolvano-sheets: ", names the output, and is one line long.

Links need care. The check has to look at the link itself, not the file it points to. A dangling link, like roto.pdf pointing at nada.pdf, must be refused too, or writing through it would create nada.pdf. The FIFO case stands for every device, /dev/null above all, which a root test run must never replace. The picture-folder test can't just compare strings. "fotos/./hoja.pdf" and a path through enlace-fotos, a link to the folder, both have to resolve to the real folder. So I compare canonical parent directories. Without --folder, the folder in play is the game's own picture folder found next to the program, so that case has to refuse as well.

Replacing an earlier PDF is the one overwrite that must still work, and it must leave no stray files behind. The replacement test runs twice per name, with seeds 1 and 2, for clase.pdf and CLASE.PDF. It checks that the bytes change, that the file starts with "%PDF", and that those two names are the only files left in the work folder, hidden and system ones included.

For the refusal test, I need a fingerprint of each output path that never opens a FIFO or a device, since opening the FIFO would block the test. I use lstat, follow links by hand, and hash only regular files. I also list every name under the work folder and the game picture folder before and after each run, hidden entries included, so a leftover temporary file shows up. A scope guard removes any hoja.pdf from the game's pictures, so one failure can't spoil later runs. The fixture copies seven pictures, so that if a fault ever swallowed one, six would still be enough to make sheets.

The test now includes asset_paths.h and uses TOLVANO_ASSET_DIR and TOLVANO_SHEETS_PROGRAM. The build still needs a look to confirm the test target gets both definitions and that header. The real work is in the program's argument handling: it must run these checks before anything is written and keep the refusal behaviour that eachMistakeSaysWhyExitsWithTwoAndLeavesNoFile already pins down.